RecordDialog keeps its own copy of the field-box flags, passed around as plain ints. Any int can be handed in where a flag is meant, and the copy can drift from TFieldBoxes. The dialog also walks every box's keys a second time, after the field boxes have already set up their own keys. Dialogs should say which behaviours a box gets in one type-checked form, shared with the field boxes. The user-input dialog should keep working unchanged.

Right now RecordDialog declares a protected enum Flag that mirrors TFieldBoxes::Plain, Arrows, ReadOnly and FirstWhenEmpty. Every Add* method that takes flags takes them as an int. bind then walks each box through FormKeys with Enter, plus Arrows when the flag is set, before installing the dialog's event filter. That walk probably duplicates what TFieldBoxes does when it builds Edit, Combo and Date boxes, since those already receive the flags. I'll replace the enum with using-aliases for TFieldBoxes::Flag and Flags. bind will only install the event filter. AddControl is the one path that doesn't go through TFieldBoxes, so it calls boxes_->Walk(control, flags) itself. That Walk still needs a look to confirm it adds Enter the way bind did.

The flags become a scoped type, so callers here and in the other dialogs must write Flag::Arrows, and Plain turns into {}. In this file that means the name edit, the two password edits and the choice box. A test should pin down a few things. Enter must still move from edtPw1 to edtPw2. The arrow keys must still move between the password fields. The Level combo must stay without arrow navigation. The dialog's own filter must still see keys before the walk.